Variable operation commands whose mode flags mark real (non-integer) arithmetic are currently left completely unlinked by the link pass. They fall back to the general interpreter path, which resolves every operand on each run. Integer-mode commands with plain operands, by contrast, already get their target and operand cells resolved once at link time. Real-mode operations should also be linked, with resolved cells and a recorded real-mode marker, so they run from those cells. Behaviour must stay identical to running the script unlinked.

Today LinkVariableOperation returns early whenever the low byte of p4 has any bit set other than kLeftPlain (0x4) and kRightPlain (0x8). It also returns early when bit 0x10000 is set. The real-mode bit 0x2 is therefore treated like the clamp and indirection flags, so such a command keeps empty ResolvedCells and is resolved from scratch every time it runs. Nothing about real mode actually prevents resolving the target and operand cells up front. Only the arithmetic itself differs.

I'll add kReal to the set of accepted low-byte bits, so the remaining rejected bits are the million clamp and the indirections. Those still keep the general form, along with the 0x10000 case. Real-mode commands then get ResolvedCells filled exactly as integer ones do. ResolvedInts[3], which is currently always zero, will carry 1 for real mode so the executor can pick real arithmetic. What I won't do is assign a fast-form code. The kFastFormBase + 10*asg + op forms are probably integer-only, so a real operation keeps code 121 and runs through the cell-resolved general executor. That executor path still needs a look, to make sure it reads ResolvedInts[3] and performs real arithmetic with the resolved cells. Otherwise the linked run would diverge from the unlinked one.

The existing test PlainOperandsLinkToTheirOwnParameters expects the real-mode command to keep empty ResolvedCells, so it must change. It should assert that code stays 121, that ResolvedInts[3] is 1, and that the right operand's cell points at the command's own ints[3] parameter. The test should keep the existing check that RunScript gives the same result linked and unlinked.